When the sample consensus scores a candidate model by maximum likelihood, it takes residuals in blocks of 32. A losing model, which most are, therefore computes many residuals after its cost has already passed the bound. Estimators that can sum residuals as they compute them should be able to stop within a few data of the bound. Scores and inlier counts must stay bit-for-bit the same whenever a model wins.

Today candidateCost fills a block of 32 residuals through residualsOfRange and then sums them. It can only check the bound between blocks, so up to a block of wasted residual work follows the crossing. Shrinking the block is not the answer, because each block sets up the model's entries broadcast to vectors. The better fix is to let an estimator that fuses residuals and the sum do the whole maximum-likelihood cost itself. I'll add a virtual hook on the Estimator base that defaults to false. candidateCost tries it first when useMle is set and otherwise falls back to the block loop. The hook's contract must be exact. It starts from zero and adds, in data order, the residual when it is below the threshold and the threshold otherwise. It may stop once the cost is no longer below the bound, and the count is then incomplete.

The relative-pose estimator overrides the hook only for prepared data. It works in quads, then pairs, then a last single datum, so that the bits match residualsOfRange. A test should check every length, including n=0. It should cover models that reject everything, a NaN datum that must cost the threshold, and bounds above, at, and below the full cost.